When a reminder is saved from the editor, the date field is stored exactly as typed, even if it is not a date at all ("someday", an empty field, "03/07" under mm/dd/yy). Such a reminder is kept but can never come due, so the user silently never sees it. Saving should refuse such a date and warn the user. Dates in formats without a year, such as "March 07" or "Monday", must still be accepted, because they recur.

Right now recordFromForm checks the time fields but not the date. It then copies the typed date through reminderDateOfText into the record, so "someday" ends up stored as "someday" and the reminder is dead on arrival. I'll add a check right after the time check that refuses the form with a warning naming the typed date and the active DateFormat: "Warning! The reminder date "…" is not a date in the date format …, the reminder was not saved." Checking with readDateText alone is not enough. Under a format like "mmmm dd" or "dddd", the written text never reads back as a full date, yet the due check still matches it by its text each year or each week. So for those I'll also accept any text that equals what reminderDateText produces for some day of a leap year, walking 366 days from 2000-01-01. A leap year covers every month-day and every weekday, so "March 07" and "Monday" pass while "March 32" does not.

The existing test that set f.date to "someday" and expected it stored verbatim has to change. It now keeps the valid "03/07/05" date and checks it along with enabled and recur. Then I'll add a table over format and date pairs: "someday", an empty date and "03/07" rejected under mm/dd/yy, "March 07" accepted and "March 32" rejected under "mmmm dd", and "Monday" accepted under "dddd". For each refusal the test asserts the exact message.